When the main window closes, the serial port's current values are always written to section "İletişim". If the stored link settings never reached the port during the run, those values are only the defaults placed on the component (COM1, 2400). That happens when the stored settings failed to convert at start-up and the dialog was never used. Closing then overwrites the user's saved port and speed with those defaults. The stored settings should survive such a close untouched.

Right now CloseLinkOnFormClose calls SavePortSettings unconditionally and then closes the port if it is connected. SavePortSettings writes whatever the ComPort currently holds. That is right once ApplyLinkSettingsText has run or the dialog has saved values. It is wrong when start-up conversion failed, for example a bad price setting that leads to the system-password path. In that case the component still carries only what PlaceComPort set, and the close writes those values over good stored ones.

I'll keep a marker on the port itself, as a Qt dynamic property named holdsLinkSettings. Two places set it. ApplyLinkSettingsText sets it at its end, once the stored text has been applied. SavePortSettings sets it too, because once it has written the section, the component and the section agree. Because of that second case, SavePortSettings can no longer take a const reference. Its declaration in the header changes with it, and the header comment on CloseLinkOnFormClose should describe the new condition. A property keeps the state on the object it describes, so no global or extra parameter has to be passed around. The close then saves only when the property is true, but it still closes a connected port either way.

Tests should pin down three things. First, a freshly placed port closed through CloseLinkOnFormClose leaves the stored "Hız" and "Port" untouched. Second, a port that took the stored settings through ApplyLinkSettingsText and then changed its speed does write on close. Third, in the main-window bad-settings path, closing leaves "Port" and "Hız" as they were stored before.